The KeltoTimer tests, like the neighbouring server, daemon and notification-client suites, are split into many tiny cases. Each one builds its own timer just to check a single "never fires" condition. The file is longer than it needs to be and pays setup and teardown many times over. I want the timer tests trimmed to a smaller set that still covers the same behaviour: rearming replaces the callback, and the timer never calls back when cancelled, destroyed while armed, or given a zero or negative period.

Today the file has five timer tests. Three of them, CancelledTimerNeverCalls, DestroyWhileArmedJoinsWithoutCalling and NonPositivePeriodsNeverArm, all end with the same assertion that the Counter saw zero calls. Each creates a fresh KeltoTimer, and the destroy case heap-allocates one through std::make_unique only to reset it. ExpiryCallsOnceThenDisarms waits for a single firing and disarm. The rearm test probably already waits for the second callback to fire, so that path is likely exercised there. I still need to confirm this before dropping the expiry test outright.

I plan to fold the three never-call cases into one scoped timer. It arms for 60000 ms, cancels, and checks isArmed is false. It then tries periods 0 and -5, expecting each to leave the timer unarmed. Finally it arms again for 60000 ms and lets the scope end, so the destructor runs on an armed timer. A single check after the scope, that counter.calls is 0, then covers all three paths. A stack object going out of scope tests destruction just as well as reset on a unique_ptr, so the <memory> include can go.

One edge case is the order of steps. A non-positive arm comes after a cancel, so it starts from a disarmed timer, and the final long arm must come last so destruction really happens while armed. The destructor must also return promptly rather than wait out the 60000 ms period; otherwise the test would hang. That is the behaviour this test should keep pinning down, together with no callback ever reaching the counter.